The vertical-face test file declares two small free helpers, Wide and Tall, at namespace scope. They judge a glyph's black box by its shape. Only the one test about the @ face and turned glyphs uses them. Sitting at file scope, they read as shared utilities and widen what a reader has to keep in mind. They should live with the one test that needs them. What that test checks, and how its failures read, should stay exactly the same.

Right now Wide(gm) is true when gmBlackBoxX is more than twice gmBlackBoxY, and Tall(gm) is the mirror test. Both sit in the anonymous namespace just after Box. The test AtFaceTakesVerticalFormsAndTurnsWhatHasNone is the only user I find in this file. It uses Tall on 一 in the turned plain face, Wide on ー across, and Tall on ー and "-" in the @ face. Neighbouring test files are being tidied too, with comments moved to the tests they describe and repeated setup folded together. This is the same kind of cleanup: keep each helper next to its only use.

I'll turn the two helpers into lambdas inside the test, declared after the ASSERT_TRUE that checks the three fonts. I'll name them wide and tall. The comparisons stay exactly as they are, strict greater-than against twice the other side, so no glyph changes verdict. The lambdas capture nothing and take the GLYPHMETRICS that Box returns. Each EXPECT_TRUE keeps any streamed message it has, though failures now print wide and tall where they printed Wide and Tall.

Before deleting the free functions I should search the file for any other caller. If a later test used them, the build would tell me. No new test is needed, because behaviour does not change. The existing expectations on the @ face's vertical forms and turned single bytes are what confirm it. They should pass unchanged on a machine with the installed faces, as before.